The GUI tests that drive the editor with real input have to guess how long to wait after each click, key press, typed text or window move. Every call hard-codes a number of milliseconds (100, 120, 150, 200, 250, 300), and each fixture picked its own. The waits are too short on a slow or busy machine, which makes the tests flaky, and too long on a fast one, which wastes time. The tests should instead wait until the application has actually finished handling the input. Each call site should stop choosing its own delay.

In this fixture, SetUp opens a copy of filter.dsn and raises the frame. It then resizes the frame to 900×800 and moves the property window to 910,40 so the window hides none of the sheet's symbols. After each of these steps it calls FlushEvents with 200 or 100 milliseconds. The input helpers work the same way. ClickSheet, the list-cell click, ClickInto and the OtherWindow road all pass 120 to ClickScreen, Key passes 120 to PressKey, and TypeText gets 100. EndBy finishes with FlushEvents(100). The other fixtures use 250, 300 or 150 for the same kind of wait, and none of those numbers is derived from anything.

The real problem is that a fixed delay only guesses when the event queue, the deferred layout and the window manager's reaction to a Raise or Move have all gone quiet. When the guess is short, a later assertion fails. Examples are the ASSERT_EQ on FindFocus in ClickInto, or the check that the cell editor holds what was typed. When the guess is long, the suite crawls. The row table in WhatIsTypedGoesWhereItWasTyped multiplies every wait, so the cost adds up quickly.

My approach is to settle events until nothing is pending, with no duration chosen at the call site. That means a SettleEvents helper in the shared test support. ClickScreen, PressKey and TypeText drop their delay argument and settle internally after sending the input. The other obvious option is to raise every constant to something generous. That only moves the flakiness and makes the tests slower. Another option is to scatter WaitForCondition calls everywhere. That suits a specific state, like the library view's rows window being shown, and those calls can stay. But most call sites here don't have a single condition to name, so a general "settle" is the right default.

The edge cases are the asynchronous window-manager steps. A Raise, a SetSize or a Move of the property window may not take effect within one pass of the queue. So settling needs to run until the queue stays empty for a short quiet period, probably with an upper bound so a busy timer cannot hang the test. ClickInto already loops up to two times and raises an inactive top-level window before clicking, so it tolerates one missed activation. I'll keep that loop. One ClickScreen call in the shown files passes a third boolean argument, and without the delay it moves into the old delay's position. The new signature has to keep that flag without ambiguity with the old int, so I'll check every caller.

Every file that passes a delay to ClickScreen, PressKey or TypeText, or calls FlushEvents with a time, has to change along with this one. In the shown files those include the label-key and name-panel tests and the library session fixture. There will probably be more that need a search. If the delay becomes optional instead of being removed, a boolean flag moved into the delay's old position could silently bind to the delay parameter. So I'd rather remove it and search for every caller, since a stale integer would still convert silently to the boolean.

As for tests, the existing ones are the check. The edit-in-progress rows still have to see typed text land in the cell, the reference field, the search field and the rename box, and every road (Tab, Esc, key command, other window) has to end the edit as before. The focus assertions in ClickInto and the FindFocus message on the cell are the sensitive points. They should pass reliably, with the whole suite getting faster rather than slower.